Converting a decoded 4:2:0 picture to RGB at a size other than its own currently goes through libswscale in a single step that scales and converts together. We want these common decoder outputs scaled plane by plane instead, so we control how the scaling happens, with the colour planes handled correctly at their own reduced size. We also want a way to run only the portable code path so its output can be compared against the faster one.

Today `toRgb32` sets up `ctx_` through `sws_getCachedContext`, going from the picture's own size and format straight to BGR0 at the target size. That means libswscale does both the resize and the colour conversion, with bicubic or fast-bilinear depending on `highQuality`. For YUV420P and YUVJ420P, which the decoders produce, I want the scaling done by our own `PlaneScaler`. Luma is scaled at the full target size. U and V are scaled at half size, with each plane's extent taken as half the picture, so an odd edge is covered. After that, libswscale only converts, at equal input and output size. Other formats, and calls where the size doesn't change, keep the one-step path.

The header needs `output/PlaneScaler.h`, plus two members, `luma_` and `chroma_`, and a `planes_` buffer that holds the scaled Y, U and V. The rows in that buffer must be aligned to 64 bytes, because libswscale's vector code expects aligned rows. `setPortable` forwards to both scalers. The SIMD detection probably moves into a shared Simd header. Tests should cover odd widths and heights and both the 420P and the J420P formats, and should compare the portable output against the SIMD output.